Combo boxes and radio buttons can't be driven from the keyboard the way native controls can. Arrow keys, Home and End do nothing on a closed combo box. Radio buttons ignore the arrows and Space. Tab stops on every radio button in a group rather than treating the group as one stop. Keyboard users need the standard behaviour.

Today TForm::KeyDown first offers the key to the focused control's HandleKey. Neither TComboBox nor TRadioButton overrides HandleKey, so arrows, Home and End fall through. For combo boxes only HandleChar's letter search works. Space clicks only buttons and check boxes. Tab walks TabList filtered by CanFocus, so each radio button is its own stop.

I'll override HandleKey on TComboBox so that Up and Down choose the neighbouring item, clamped at the ends, and Home and End choose the first or last item. Going through Choose keeps OnChange firing the same way a pick does. The empty-list case (last is -1) still needs a look at how Choose handles it.

For TRadioButton, all four arrows move within its group and wrap around. The group is the focusable radio buttons that share its parent, in tab order. Moving focuses the next button and calls Click on it, so OnClick fires as it does for a mouse click. A group of one swallows the key and does nothing.

For Tab, the form filters through a TabStops helper. It keeps a radio button if the button is checked or focused. When no button in the group is checked or focused, it keeps the group's first button. Space needs to click a focused radio button too.

Tests should cover:
- wrap-around in both directions
- clamping at the ends of the combo box
- Tab skipping unchecked siblings in a group